Dropping an already converted height file on the main window or the preview window does nothing useful today. It is either taken as input for conversion, or not accepted at all. Users want such a drop to show the file's plot in the preview window and sum the file up in the status bar. A damaged file should give a clear error that lists its problems.

Right now every line edit except FilenameEdit1 gets the window's event filter, so a file dragged onto the file-name field goes straight into that field as conversion input. The preview window has no drop handling of its own. GenerateLS draws the job's grid into the paint box through drawLandscapePlot. I want one public showHeightFile path that both windows use. It reads the file with HeightFileReader, reports read errors and malformed files through m_errorDisplay, calls m_landScape->showGrid, ticks CheckBox1 so the window appears the same way a click would, and writes oneLineSummary to the status bar. GenerateLS should also go through showGrid, so the plot is drawn in one place.

A few edge cases. I refuse a height file while a job runs, because the job's plot would overwrite it at once. I also refuse it when no landscape is attached. The drop itself queues the work, since a message box shown during the drop would stall the file manager the drag came from. The file-name field gets the filter too, but it should pass on only names ending in kOutputSuffix. That filtering still needs a look in the filter code. Tests should check that a height file drop shows the grid and status text, that a malformed file shows its problems, and that a drop during a job is refused.